Interface languages are still passed around as bare integers. In the lesson panel, the instruction text and the start-up lesson names rely on local numeric codes (French 0, English 1, Italian 2), and the interface language is turned into such an index before being compared. This is easy to get wrong and hard to read. Both places should name languages directly, and the tests should do the same, with no change in behaviour.

At present `lessonInstructions` declares its own integer codes for English, French and Italian. It converts `Shell.LanguageId` to an index with `translations::LanguageIndex`, puts the interface language first if it is not already one of the three, and asks `translations::Message` for one text per language. The lesson combo box is filled with the names in language 0, and nothing there says that this means French. These private numbers copy the translation table's numbering. If that order ever changes, these places would silently show the wrong language. The project now has a `translations::Language` type, and `Shell.LanguageId` holds it, so the clean fix is to use it everywhere. That means a list of `Language` values, a direct check against `Shell.LanguageId`, and `Message` called with a `Language`. I pick this over keeping the indices with a named constant, because that would still keep the index scheme alive outside the translation module.

The order and the logic stay the same: English, then French, then Italian, with the interface language prepended only when it is none of them. The combo box explicitly asks for `Language::French`. The tests also stop writing integers into `Shell.LanguageId`. They loop over `translations::Languages` and set the language through `setInterfaceLanguage`. They use `LanguageIndex` only to look into their own per-language expectation arrays. The tests should confirm that each language still produces its own text.